When the computer teams make their free-agent offers, every pass in the round reads each team from its files again and rebuilds its roster. A round has many passes: a first pass, then either a late-round pass or a string of per-slot passes. With the coach system on, each rebuild shows the team's players to its staff again, so the same view is repeated for every pass. This also means a lot of needless file reading. I want each computer team read and built once per round. Every later pass should see the same team record, player list and staff.

Right now `PassOverComputerTeams` walks the computer team numbers from `ListComputerTeams()` in random order. For each team it calls `work.Load(n)`, skips the team if it is human-controlled, and otherwise calls `work.BuildRoster()` before running the act. `MakeComputerOffers` calls this once for the first pass. It then calls it again through `LateRoundPass`, or through a dozen or more `SlotPass` calls, depending on `g_League.FreeAgentRound`. So each team is loaded and its roster built once per pass, not once per round.

That matters when `g_League.CoachSystemOn` is set. Building the roster there shows the team's players to its staff, which has an effect of its own. Repeating it for every pass gives the players that view again and again, where one view per round is wanted. The premise that lets me fix this is that the offers only change the free agents' best offers, not the teams. `MakeFreeAgentOffer` probably writes to the pool and not to the team, but I still need to confirm that nothing in the acts touches the work team's record or staff. If something does, a cached copy would hide that write from later passes.

The shared `CTeam& work` is one object reused for every team, so I can't just skip the reload. I need per-team copies that live for the whole round. I'll make a small round-scoped holder, created in `MakeComputerOffers` and passed through `PassOverComputerTeams`, `SlotPass` and `LateRoundPass`. It keeps the team number list and, per team, the team record, the staff record, `LoadedRecord` and value copies of the coaches. `work.Staff` holds pointers, so on reuse I call `DeleteAll()` and add fresh `CCoach` copies rather than sharing pointers. On reuse I call `BuildPlayerList()` instead of `BuildRoster()`, which gives the same list without a second view. When the coach system is off, I keep the plain load and build on every call, so that path stays as it is except for one ordering point below.

One edge case is the order of operations. Before, the human-controlled check ran before `BuildRoster`. Now bringing a team in does both the load and the build, so the roster is built before `IsHumanControlled` is checked, and a human team listed there would have its roster built. I should check whether `ListComputerTeams` can ever return a human team and whether building one has any effect. I also need to check that `IsHumanControlled` and the other fields the acts read, such as `UsesDh` and team needs, come from the record or are rebuilt by `BuildPlayerList`. Otherwise a reused copy could carry stale values from the last team loaded into `work`. `ComputeFreeAgencyTeamNeeds` runs inside the act, so it recomputes from the restored state each time.

The cache is keyed by team number in a map of unique pointers and is thrown away when `MakeComputerOffers` returns, after `ReloadOwnTeam(work, ownTeam)`. So nothing carries across rounds. The random visiting order is kept because the number list is still copied per pass. I'll also correct the stale comment that names `LookAtPool`, since the look is opened through `CPoolLook`.

A test should pin down the following. With the coach system on, each computer team's roster is built exactly once per call to `MakeComputerOffers`, however many passes run. Every pass after the first sees the same record, staff and player list as the first. With the coach system off, a team is still loaded and built on each pass. Offers made across passes should match what reloading from files would give, which guards the premise that the acts leave the teams unchanged.